The published LU-map dump floor is a bare field on the core, but it belongs with the list-staging state that publishes it. The goal is to move ownership there so staging and its floor live together. The flush path and the defrag test census must keep reporting the same value.

Right now CTarnixCore keeps m_PublishedLUDumpFloor as its own member. PrepareDataFlush snapshots it before PackPage and PublishStagedLists, then afterwards compares the live value against that snapshot. If the floor has risen in a capped space, it forces a superblock write. The test-access PrintCensus also reads the raw member for its CENSUS line. The floor is advanced when staged lists are published, so I think it belongs inside m_ListStaging, exposed as a read-only PublishedLUDumpFloor() accessor. That way nothing outside the staging object can write it directly.

Once the member is gone, every reader has to switch to the accessor. That covers the flush path's snapshot and comparison and the census printout. Whatever currently assigns the floor, probably in or near PublishStagedLists, still needs a look and has to move into the staging object. The accessor must return the live value each time it is called and never a cached copy. Otherwise the before/after comparison in PrepareDataFlush could never see the floor rise. A test should check that publishing newer LU dumps in a capped space still sets WriteSuperblock, and that the census prints the same lu_dump_floor as before.